The per-candidate debug messages written while an HVN CIDR is computed ("Checking candidate subnet", "is viable", "overlaps") are labelled with an internal helper's name rather than `_compute_hvn_cidr`. The account, region and VPC data dumps also print on one line. Logs should name the real caller, and the dumps should be readable.

Today `viable_candidates_logged` calls `logger().debug` with a bare format string. The logger probably captures the source location at that call, so every candidate message carries the helper's name. Anyone reading the debug log sees a function they never asked about, not `_compute_hvn_cidr`. I could pass a name string in by hand, or inline the loop into its caller. The neater fix is a defaulted `std::source_location issuer` parameter, filled in at the call site. Each message then gets `{format, issuer}`, the same way the logger already locates messages. Other callers of the helper still need a look, since each would now be named itself.

The discovery dumps go through the compact `dump(-1)` path. A `log::Readable` wrapper rendered with indent 2 keeps the formatting lazy and makes the output readable. The test should check that candidate messages, such as "Checking candidate subnet: 10.0.0.96/27" and "Subnet '10.0.0.128/27' is viable.", appear under `_compute_hvn_cidr`.